The screen grab helper always writes PNG, whatever OUT is called. The panel tests need a picture that Python can read without an imaging library, such as binary PPM. The helper should pick the file format from OUT's suffix, and it should keep writing PNG for the screenshots script.

Today the helper calls picture.save(args.at(0), "PNG", 9). That writes a PNG at the highest compression even when the path ends in .ppm. A test that asks for a PPM would get PNG bytes under a .ppm name, and a plain Python reader would fail on them. The fix is to pass no format to QPixmap::save, so Qt takes the format from the file suffix. The quality argument should be 9 only when the name ends in ".png" and -1 (Qt's default) otherwise, because the PNG compression value means nothing to other writers. I am not adding a separate format argument, because the suffix already says what the caller wants and the call line stays the same.

There are some edge cases. An unknown or missing suffix now makes save fail, and the existing "could not save" path reports that. The ".png" check is case-sensitive, so "OUT.PNG" is still written as PNG, but with default quality. The top comment needs to be updated to describe both uses. A test should check that a .ppm output starts with the "P6" header and that .png output still works for the screenshots script.